When the zorbix setup wizard starts on a machine with no display, it dies with Qt's own abort. That message suggests reinstalling and leaves headless users stuck. The wizard should instead say plainly that no display was found, exit with status 1, and point people to the zorbix-check console program.

Today, running the GUI wizard with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM probably lets Qt fail to load a platform plugin and abort. Qt's text there is about plugins and reinstalling, which is misleading when the only problem is a missing display. The wizard needs to find this case before Qt takes over and print its own message on stderr: that no display was found, and that zorbix-check does the same work in a terminal. It should then return 1 rather than crash. The exact detection in the GUI entry point still needs a look, and so does how the build passes the GUI binary path to the tests.

I'll add a test, guarded by ZORBIX_GUI_PATH, next to the CheckProgram tests. It clears the three environment variables and runs the binary through testing::RunProgram, then restores the variables. It checks that the status is 1 and that stderr contains "no display was found" and "zorbix-check". It also checks that stderr does not contain "Reinstalling", so a regression back to Qt's abort text gets caught.